The full-diagram pixel test builds its reference image through a hand-written wrapper that forwards every drawing call to the surface and forces a flush after each line. The wrapper copies the whole drawing interface, so it breaks or drifts whenever that interface or the surface's flushing changes. The reference really only needs to be the same diagram drawn on a device whose pixels only Qt's engine writes. I want the test to get that reference more simply, with names and comments that say what is compared, while still failing on any pixel that differs.

Today the fixture's `draw` builds a `PainterSurface` on a `QImage` for the window path or on a `QPixmap` for the engine path. On the engine path it also wraps the surface in `SegmentBySegment`, and `draw_on` takes both the surface and a separate `drawer` to draw through. That wrapper overrides every `Surface` method: the user scale, colour, pen width, draw mode, lines, boxes, points, the current position, text and fonts. Its `line` and `line_to` call `flush()` after each segment so nothing is held back. The test then checks that the engine image has enough ink and that it matches the held-back image pixel for pixel.

The wrapper is the weak part. It has to track the `Surface` interface method by method, and it needs `PainterSurface::flush` to be public. Any change to the interface or to how the surface flushes makes it stop compiling or quietly drift. It also argues for a finer point than the test needs. On a pixmap the surface cannot write pixels itself, so every pixel comes from Qt's engine anyway. The useful check is the one the header comment states: our image against the engine's image for the same drawing. Whether the engine is fed one segment at a time or a run at once is a finer detail. I expect the engine's output not to depend on it, and if that matters it belongs in a narrower test, not in a full-diagram wrapper.

So I drop `SegmentBySegment` entirely. `draw_on` goes back to one `PainterSurface&` parameter: it sets the user scale to 0, 0, 15, 15, clears, draws the diagram with `draw_diagram`, and calls `finish()`. `draw` picks the device exactly as now and returns the pixmap converted to `Format_RGB32` or the image itself. I could keep a thinner wrapper that only overrides the line calls, but it would still depend on `flush` and add little. Making `PainterSurface` take a "never hold back" setting would put a test-only mode into production code, which I'd rather avoid.

The trade-off is that the reference now also goes through the surface's batching. The engine path still exercises painter calls for runs, but it no longer compares per-segment painting with run painting. I accept that for this test. The point it guards is the direct pixel writes on `QImage`, and those are absent on the pixmap path, so any mismatch there still shows up as differing pixels. The ink check stays, greater than 600 × 600 / 10 inked pixels on the engine image, so a drawing that went nowhere cannot pass by being equal to another empty drawing. Both the plain and the antialiased passes still run under `SCOPED_TRACE`.

Beyond removing the class, I rename the locals in `GivesTheEnginesPixels` to `by_engine` and `ours`, since "one by one" and "held back" no longer describe them. The file header and the comment on `draw` need rewording to say the reference is simply the engine drawing on a pixmap. I should also check whether anything else in the project used `flush()` only because of this wrapper. If nothing did, it could perhaps become private, but that belongs outside this file.

The test should pin down that, for every parameterised diagram and both antialiasing settings, the window-path image and the pixmap image have the same size and no differing pixels, with the ink threshold showing the comparison is not vacuous. After editing, I'll build and run the suite to confirm it compiles without the wrapper and that both passes still report zero differing pixels.